TallySession has become a catch-all. Alongside session behaviour it carries one getter per stored field, the static device-identifier digests, and the listing of sessions saved to disk. Callers, tests and the report benchmark reach into all of it. I want the session's state readable through one uniform path, and the device-identifier and saved-file helpers living apart from the session. Report contents and behaviour must stay exactly the same.

Today a caller such as this report test reads session state through dedicated accessors like eventLogComplete(), eventCounts(), eventLog(), pauseTime() and totalPauseIntervalMillis(). It gets the MAC-based identifiers from TallySession::getMACBasedUID() and getMACUID(). The class keeps growing with each field. There is also a test where a report thread reads while the session changes, so each getter probably has to guard its own copy. I'd rather have a single read that takes a pointer to a member of the session's state struct. Locking and copying then live in one place, and new fields need no new method. Identifier generation and saved-session listing move to their own homes, since they don't depend on a session instance.

read has to return a copy, not a reference into guarded state. Some callers index the returned event-count map with operator[], which only works on a non-const value. Every call site needs updating: this test, the other session and analytics tests, the shell test, and the benchmark fixture, which also needs the new identifier header. Here the test should still pin two things. eventLogComplete must be true after "ten" is recorded and false once "eleven" is added. The report's first two identifiers must equal the relocated digest helpers, at 20 bytes each.